The screen loop in the shell knows too much about the rest of the program. On a display switch-in it skips the switch sound by comparing the current screen against the game screen and the quit-transition screen, which it looks up through a links module. It also reads a display-switched flag owned by main. On top of that, the program's run entry sets the front-end's command-line group and password and then calls the front-end directly. I want the shell free of these reverse dependencies, so that modules declare their own screen behaviour and main decides what runs, without any change to what the player sees or hears.

Right now screenDisplaySwitched in the loop marks the node for redraw and invalidates the screens below it when the node is an overlay. It then asks screenLinkGameOps and screenLinkQuitTransitionOps for two specific ops tables and plays the switch sound unless the node runs one of them. The flag it tests and clears is mainDisplaySwitched from main_callbacks. The run entry, screenRunProgram, takes a group path and a password, writes them into the front-end's globals and calls frontendRun. So the shell includes frontend and main headers, and each new "silent" screen would mean another link accessor.

The fix I'm going with has two parts. First, traits that modules register. The screen header gains screenRegisterKind, screenForgetKind and screenKindTraits, plus bits SCREEN_OVERLAY and SCREEN_NO_SWITCH_IN_SOUND. The loop only asks screenPlaysSwitchInSound(node). gameInit registers gameScreenOps as silent at the start of its stage, and gameShutdown forgets it. The quit transition probably has to register itself the same way, and I still need to check where its stage starts. I could have kept the link accessors and only moved the include, but a registry means the shell never names another module's ops again. Registration can fail, so gameInit checks the returned error before it loads the datafile.

Second, the switched-in flag and the run entry. The flag moves into the shell as std::atomic screenDisplaySwitchedIn. Whatever sets it on the platform side now has to write this one instead of mainDisplaySwitched, and I still need to look up that callback. screenRunProgram now takes a function pointer. It still resets the pending ticks, the frame-due marker and the FPS ring, then calls run when it is non-null, and otherwise counts as XO_OK. mainRun sets frontendCommandLineGroup and frontendCommandLinePassword itself and passes frontendRun. With a null run the call does nothing but the reset and stopping the music, which is handy for tests that just want the counters cleared.

There are edge cases. A screen with no registered traits keeps the old default and still plays the sound. Forgetting a kind must leave it fully gone, so a test that registers a kind and then forgets it cannot leak into other tests. An overlay still invalidates the screens below it no matter what its sound trait is. Both branches still clear the flag and drop any pending time.

In the screen loop tests I'll drop the main_callbacks include and rename the fixture's reset and the existing display-switch test to use screenDisplaySwitchedIn. I'll add a test that registers a throwaway ops table as SCREEN_NO_SWITCH_IN_SOUND, sets the flag and one pending tick, and runs it. The expected call trace is "sleep 40", "begin", "end" with no "sound", and the flag ends up cleared. The test forgets the kind right after screenRun, before its expectations are checked.

The run-program test gets renamed and becomes screenRunProgram(frontendRun). Because the front-end stage isn't up, it still returns XO_ERR_SANITY. It still checks that the counters were reset, but it no longer checks the command-line globals, since those are main's job now. The two FPS-ring tests that called screenRunProgram(nullptr, nullptr) just to clear the ring switch to the one-argument null form.